The test helper that runs SANE's scanner server for the net-backend tests needs two steps to work. A test builds it, starts it, and then must remember a separate call before a worker can reach the server through the net backend. If that call is forgotten, the next worker quietly runs with the host's own SANE configuration instead of the test's, and the failure looks unrelated to its cause. Setting up the server should be enough: once the helper exists, any worker started afterwards should already be pointed at it, with no extra step for the test to remember.

Right now the ScannerServer constructor writes dll.conf and net.conf into the client folder, picks a free port by briefly listening with a QTcpServer, and keeps the folder in clientConfig_. The environment a worker needs is set separately in useForNextWorker: SANE_CONFIG_DIR pointing at that folder, LD_PRELOAD loading the port shim, and ORNAVEX_SANE_PORT holding the port. The test ASharedScannerWhoseServerRestartedScansTheNextPageWit… has to call it after start() and before stopWorker(). The folder is kept only for that call, and nothing forces the call to happen.

I plan to move those three qputenv calls into the constructor and drop both useForNextWorker and clientConfig_. Order matters here. The port has to be known before ORNAVEX_SANE_PORT is set, so the probe listen comes first, then the config files, then the environment. If the probe fails to listen, port_ stays 0 and the variable becomes "0". That was already true before, and start() probably reports the problem. I also considered keeping the method and putting an assertion on it, but that still leaves the call to each test. Tying the environment to construction is simpler, and the class comment can say that any worker started from now on reaches the server through the net backend.

One consequence is that the environment is set even when start() fails and the test skips. The process environment already outlives the object today, since nothing unsets it in the destructor, so this does not make things worse. Whether later tests in the same binary are affected still needs a look, but the old path had the same exposure. The existing test only loses its now-redundant call. It still checks the behaviour that matters: after stopping the worker and choosing net:127.0.0.1:test:0, the new worker scans through the served test device across a server restart.